The program's code often reads one query's rows while running other queries inside that loop, on the same company database. On the PostgreSQL backend this pattern must still give every row of the outer query, and each inner query must return its correct result. Nothing currently guards this, so a regression could silently drop rows or break those inner queries.

The PostgreSQL backend tests check upper-casing of accents, date literals and blank tests, but no test reads a query while others run inside its loop. I want one that uses the same `*company_` database for both. It inserts three rows, walks `Select Codigo from Itens order by Codigo`, and inside each step opens a `count(*)` query bound to the current code. It checks that each count equals that code and that the outer query saw exactly 1, 2, 3. That pins down both failures I care about: the outer result being disturbed or cut short by the inner statement, and the inner statement itself failing.

The inner query is an ungrouped aggregate over one table with no ORDER BY. The SQL translation adds an ORDER BY of the key to single-table queries that have no order, and PostgreSQL probably refuses such an ORDER BY beside an aggregate. So the translator needs to recognise a top-level aggregate without GROUP BY, or a GROUP BY on an engine that quotes known names, and leave the order off in those cases. I also wrap the long `blanks` query line to fit the formatting width.